When the ECU firmware check refuses an ECU that reports a different product, it decides this with its own inline comparison of the ECU and file project codes. The ECU description built a few lines later gets its product from the shared classification instead. The two rules can drift apart, so the refusal and the description could disagree. One rule should decide both.

Today `VerificaFirmwareEcu` upper-cases `DescProgettoEcu_CODICE` and `DescProgettoFle_CODICE`. It refuses the ECU when the file code is non-empty, the two codes differ, and either the identity is usable or the ECU code is non-empty. After `RitrattoDaEsame` it separately sets `ecuSullaLinea.prodotto = ProdottoEcu(comm, true)`, so "is this another product" is worked out in two places. I want to call `ProdottoEcu(comm, true)` once, right after `LeggiFirmware`. I'll refuse when it returns `Prodotto::Altro` and reuse the same value for the portrait. I keep `utilizzabile`, because the later `!esame.letto && utilizzabile` early return still needs it. Before relying on it, I need to confirm that `ProdottoEcu` returns `Altro` in exactly the cases the inline test covered. That includes an erased ECU that names no product while its identity is unusable, which must not be refused, and a usable ECU whose code is empty against a non-empty file code.

The same cleanup also moves shared helpers. `DescriviEcu` goes next to `RitraiEcu`. The settings-file naming and the date format move into the copies module, replacing the duplicated local `Data` functions in the recovery offer and the firmware update. This file's includes get reordered to match. Tests should pin the refusal outcome for these cases: matching codes, differing codes, an erased ECU, and an empty file code.